Teachers collect a bilan code from each pupil at the end of a session, but tribulo gives them no way to read a class's codes and see them side by side. They want to pass a file of codes, one pupil a line with the name or number and then the code, or pipe them in on standard input, and get the class's table printed. The French and English help and messages must describe this, including its exit status. The help also says series codes have 6 or 7 characters, and should say 6 or 8.

This file holds the teacher-facing texts of the command line, one French and one English instance of CommandLineTexts. Each is built positionally: the help text, the version line, the error messages, then the phrases each option "accepts", used when a value is missing. The help today lists the pupil options, the sheet options and --enseignant. It gives four examples and says exit status 1 means a sheet or help could not be written. In six places, the help line for --serie, the --serie error and the accepts phrase in both languages, it says a series code has 6 or 7 characters.

The parser is getting a --bilans action. It takes a file name, or - for standard input, reads the codes and prints a table. It exits 1 when no pupil line is read or the file cannot be read. That new exit 1 case has to appear in the help's exit-status sentence, or a teacher scripting around tribulo has no reason to expect it. The parser also reports a missing value through missingValue with an acceptsBilans phrase, so both languages need that phrase.

I append acceptsBilans as the last member of each instance, after the phrase about the temporary file that cannot be removed. Since the initializers are positional, the member in the header's struct must be declared last as well, in the same place. I check that while I edit. Putting the field anywhere else would force every later initializer to move, and would risk silently shifting a message into the wrong slot. In the help, the option goes right after --enseignant with a one-line example, tribulo --bilans bilans-5eB.txt. It keeps the same two-column layout, with continuation lines indented to the description column, and I keep the lines under the width the rest of the help uses. The English entry adds "(in French)" because the table and its messages probably come from a French-only bilans text set, and an English reader should not be surprised.

The length fix to "6 or 8" is separate from bilans but belongs in the same place. The series reader probably accepts codes of 6 or 8 characters now, and help that promises 7 would send teachers typing codes that are refused. I change all six places together so the help, the error and the missing-value phrase never disagree.

Edge cases live mostly outside this file. An empty --bilans value has to produce the missing-value message with the new phrase. The - case is spelt out in both the help and the accepts phrase. --bilans combined with options it does not use, such as the sheet options, or --mesures, whose use set does not include the bilans bit, is refused with the usual option-not-here message, so no new text is needed for that. The read failures use the separate bilans texts (kCannotRead, kTooBig), not this struct.

Tests should pin down several things. The help in each language mentions --bilans, the example and the new exit-status wording. tribulo --bilans with an empty value prints the missingValue message containing acceptsBilans in the chosen language. The --serie error now says 6 or 8. A test that every CommandLineTexts field is non-empty would catch a member added to the header but left out of an instance.